When a parameterized test in these display suites fails, gtest prints the parameter as an unreadable byte dump. The failure report should name the case instead, using the name each case already carries, so it is clear at once which case broke.

The parameter structs here, BarCase, HeightCase and LookCase, each carry a name field. gtest knows none of them, so it falls back to printing the struct's raw bytes. Some of these structs probably hold vectors or colors, which makes that dump useless. The fix is a PrintTo overload for each struct, declared right next to it in the same namespace so argument-dependent lookup finds it. Each one writes only c.name to the stream, and <ostream> has to be included. I considered adding an operator<<, but that would leak into every other use of these types. PrintTo is the hook gtest looks for, and it touches nothing else.

The other suites that use name-bearing parameter structs get the same treatment, so their reports read the same way. The end-of-strip cases have no name field, so they need a built name that serves both the test name and the printed parameter. To check the result, I'd make a case fail on purpose and confirm the report shows the name rather than bytes.